Several things on the board page still go wrong after ordinary edits. Duties that slide out of the rows in row-independent mode are lost once the user visits another mode and comes back, even though the layout has not been reloaded. A ramp run in another mode stops the next switch-mode ramp from mirroring the previous one. The two device groups draw some of their controls on top of each other. The chip at address 0 does not get register 0 as a normal map frame. The largest script the flash can hold is not flashed in full. All of these should behave correctly.

The board page's matrix has one test class, TestBoardMatrixEdits, that drives the simulated board through the fixture. Its row-independent test already checks that a reference taken on the position slider lets a slide shift the duties. It does that with an inline setValue and a setSliderDown press and release. More cases need the same gesture, so I want a small position() accessor and a takeReference(value) helper that sets the value and presses and releases the handle. The existing sequence then reads as one call.

The first fault is in row-independent mode. When duties slide out past the row edges and the user then ticks cbByRow and comes back to cbByRowIndependent, the slid-out values should still be there. The layout is only replaced by the next load, not by a mode switch. I extend the test with a three-column reload. It takes the reference at 3, sets "200 300 100 500 600 400", slides to 2 and then 1, and expects "100 0 0 400 0 0". After the round trip through by-row mode, it takes a fresh reference one step below each target and slides to 2 and then 3, expecting the original six duties back. Taking the reference fresh each time matters. It shows that the hidden values outlive both the mode change and a new reference, and are not just the remains of one long drag.

The second fault is the ramp direction. pattern3 alternates direction between runs, but the direction is probably shared by all modes, so a row-independent ramp between two switch-mode ramps uses up the flip. I could reset the direction whenever the mode changes, but that would break alternation within a mode whenever the user glances at another one. Keeping a direction per mode matches what the user sees. The test runs pattern3 in cbBySW, then cbByRowIndependent, then cbBySW again. It requires the last run to differ from the first and to equal the first reversed word by word. The inequality check stops a symmetric pattern from passing by accident.

The device groups under DeviceWidget overlap. The test loads the two-row layout and expects exactly two QGroupBox children. For each group it activates the layout, so the geometries are real and not defaults, and it expects nine direct child widgets: three captions, the address field and five actions. It then checks every pair for intersecting geometry and reports the two texts on failure. The count of nine guards against a control being dropped to make the overlap go away.

For the chip at 0, address 0 must not be treated as the broadcast address when a register is written. With SA 0 and BROADCAST 0, running Write_REG_0 should send exactly one frame starting "set P110MAPENAREG=000100". I fold this into dimFreqAtZero, whose comment I widen. The existing part, where a kept DIMFREQ code gives both rows' chips the same windows, stays as it is.

Last, the largest script: 44 columns with ones and 247 steps. After on_pbFlashMCU_clicked, lbUsedFlashSize should read "Used flash size 130560 B" and exactly 510 "set flash=" frames should go out. That is 256 bytes per block, with no block dropped at the upper limit. I call f.take() first so only this flash's frames are counted. The header comment, the includes for algorithm, QGroupBox and QLayout, and the fixes in the page code all go together with these tests.